The agent keeps a count of jobs in flight, but the only way to see it is to poll it. Other parts of the agent need to act the moment the count changes and see every change in the order it happened. One example is keeping the machine awake while jobs run. Polling can miss short jobs, and it gives no ordering when many jobs start or end at once. The tunnel should let its owner be told each new count as it happens, one step at a time, with nothing lost or reordered even under many concurrent jobs.

Today JobServer keeps inflight_ as an atomic. handleJob calls fetch_add(1) before reading the dispatch and fetch_sub(1) after the job's work, just before the stream closes. Nothing outside can learn of a change except by calling Inflight(). I want a callback on the tunnel's Options that JobServer calls with the new count. I would route it through HubLinkCallbacks so the agent's run can hook in. A sleep guard is probably the consumer.

The subtle part is ordering. If I did the fetch_add and then called the callback outside any lock, two job tasks could update the counter as 3 then 4 and report 4 then 3. The listener would end up believing the wrong count. So I will put the counter update and the report under one mutex in a small countJob helper. Every reported value is then exactly one step from the previous one, and the last value reported is the real count. I keep inflight_ atomic so Inflight() can still be read from any thread without taking the lock. The cost is that the callback runs under that lock on job tasks, so it must be short and must not block. I will say so in the header and on the option. The JobServer constructor takes the callback with an empty default, so callers that don't care need no change.

In the tunnel test fixture, make() installs a default onInflight that records each count under its own mutex. Existing tests then exercise the callback for free. The new test parks 16 chat jobs on a gate, waits for Inflight() to reach 16, releases them, and drains the streams. It checks that exactly 32 counts were recorded, that each differs from the previous by one starting from 0, and that the walk ends at 0.